The bounded Poisson Newton minimiser sometimes fails to converge when some amplitudes, typically long-lifetime components, are large. When the free set changes, the constrained Newton step stops letting amplitudes in even though the gradient there is still clearly negative, far beyond what the stopping rule accepts. The solver then repeats the same free set until it reaches its iteration limit, and the fit comes back unconverged. The bounded step should let a bound enter whenever its gradient is negative beyond that gradient's own round-off, so these fits converge as reliably as the others.

Today each iteration of minimize_poisson_newton builds the model Hessian H and first tries the previous step's free set: free_set_step solves the step on that set, and model_minimiser checks that the free entries of β + d stay positive and that the model gradient g + H·d off the set is not below −1e-12 times its own term magnitudes. If that check fails, the code factors H with a Cholesky, adding a small diagonal shift that grows when needed and reporting "ABNORMAL: THE NEWTON MODEL IS NOT POSITIVE DEFINITE" if no shift works. It then solves the NNLS problem min ‖U·z − U⁻ᵀ(H·β − g)‖ with solve_lawson_hanson, warm-started from β. Finally it solves the step again from g on the NNLS free set, because the NNLS solution is only trustworthy in its active set.

That last re-solve points at the defect. The NNLS judges its dual against the size of its right-hand side, which carries U⁻ᵀH·β ≈ U·β. With large long-lifetime amplitudes that scale is huge, so gradients that should pull a bound into the free set, up to about 10⁵ times the stopping rule, look like round-off to it. The NNLS returns the same active set, the re-solve gives the same step, the line search makes no progress, and the outer loop keeps going until max_iterations.

I will not tune the NNLS tolerance. The problem is the formulation itself, which folds H·β into the right-hand side. Instead I will run a primal active-set method on the quadratic model gᵀd + ½dᵀHd over β + d ≥ 0, using free_set_step from g at every trial point. A bound then enters by the same test model_minimiser already uses: the model gradient below −1e-12 times the sum of |g| and |H|·|d|. That is the accuracy the stopping rule asks of the gradient. Among the bounds that qualify, I take the most negative gradient divided by √|H_jj| (floored at the smallest normal double) so poorly scaled columns do not dominate the choice. When the trial point leaves the feasible set, I step from z toward β + d until the first blocking bound, set it and any others that reach zero to zero, and solve again. I wrap this in a helper, model_step, that updates free_guess in place. This drops the Cholesky, the shift loop and the not-positive-definite message, and nnls.h is no longer needed here. It also removes have_free_guess: the helper forms its starting set from the previous free set plus every index with β > 0.

That union matters. After a backtracked step, amplitudes the step was driving to zero can still be positive, and z has to be zero off the free set for the starting point z = β to be consistent. Round-off can also make a bound enter and then block at once with a step of exactly zero. In that case I mark it refused so it cannot enter again, otherwise the method could cycle. Each pass adds or drops a bound or ends, so I cap the passes at 4m + 10 only as a guard against cycling. A non-finite step ends the loop, and the step is returned as it is. I need to check that the caller's line search handles a non-finite d sensibly. Cancellation is no longer polled inside the step, where solve_lawson_hanson used to receive control. The outer loop still checks it every iteration, which should be enough.

For a first step with no previous free set, the start is simply the indices with β > 0, the same as before. When the previous free set is still right, the whole step is one free-set solve plus one gradient check, so the common case costs no more than it does now.

A test should take a problem with a few large long-lifetime amplitudes and an amplitude that has to leave zero for the optimum. It should check that the gradient ratio reaches POISSON_NEWTON_GRADIENT_TOLERANCE well within the iteration limit, not by hitting the limit. It should also check that warm-started sweeps and ordinary fits give the same optima as before.